Deleting or uploading a file from the device listing goes by file name. When two entries share a name, the action can land on the wrong one. Users need delete and upload to act on exactly the entry they picked in the list, even with duplicate names.

Today CRioSession::DeleteFile takes a name, asks m_device to delete it, and then writes the directory back. Failures show kDeleteFileFailed or kUpdateDirectoryFailed. UploadFile likewise works from a path and reports kUploadFileFailed. A name cannot tell apart two entries with the same name, but the listing already knows each row's position through GetEntryRow. So I will add DeleteEntry and UploadEntry, which take a slot that is the row index. They pass the slot to the device and show failures the same way the name-based calls do.

The directory write-back after a delete is shared. I will move it into a private WriteAfterDelete so both delete paths end the same way. This also means the device class needs matching slot-based DeleteEntry and UploadEntry methods, and that still needs a look. One edge case matters: deleting moves every later entry up by one. The header should tell callers to delete several entries from the highest slot down. Tests should check that:
- with two same-named entries, the chosen slot is the one removed or uploaded;
- a failed delete skips the directory write;
- every call returns false when there is no device.